The software renderer's scaled glyphs (power-of-two text, and font sizes between whole raster sizes) drift visibly from the GL path. Tolerances run into hundreds of thousands of pixels and up to three levels per channel. Scaled text should match GL to within a level, and the comparison test should hold it there.

Today sampleBilinear clamps u and v to [0, 1] and takes them to 1/256 texel by truncation. It uses 8-bit integer weights and integer lerps with a shift. drawScaledGlyph then recomputes each pixel's coordinate from the quad origin and blends the integer coverage through coverage tables. The GL sampler here is on the float path. So truncated coordinates, 8-bit weights and table-rounded modulation all drift from it. Wider test tolerances only hide that drift.

I'll filter in float the way the sampler does. I clamp to [0, edge] in texel space, subtract half a texel, use float weights, and do two horizontal blends then the vertical one. I step coordinates with an fma from the frame origin, as GL's interpolation does. The second pass rounds coverage times colour once from float, like GL's modulate. drawScaledGlyph then takes the colours directly instead of tables. NaN still clamps to 0, and texels outside the atlas read black. Coordinates still won't round identically, so the tests keep small counts but must cap the difference at one level.